A strip longer or shorter than 82 zones does not show the scheme properly. Each zone takes its colour from a fixed 82-colour window that is resampled, so on a long strip neighbouring zones repeat colours, and on a short one colours get skipped. What is wanted is for every zone of a strip to get its own colour from the pattern, whatever the strip's length. There also needs to be a way to tell a strip to show spans it has already stored.

Right now EncodeStripZones takes a fixed array of kStripZones colours, the 82-zone window, and maps zone z to window zone floor(z * 82 / zoneCount) through WindowZone. Any strip that is not 82 zones long therefore gets a stretched or squeezed copy of the 82 colours, not its own pattern. The caller already knows the strip's zone count and can work out exactly that many colours. So I will change the parameter to a plain Hsbk pointer and treat zones[0] to zones[zoneCount - 1] as the colours to encode, and I will drop WindowZone altogether. The caller has to supply at least zoneCount entries, up to kMaxStripZones. That means the sender fills one shared array once for the longest strip, and the test generator builds zoneCount entries instead of 82. A test should check that span s carries zones 82s onward unchanged, with apply 0 on every span except the last.

Splitting into spans causes one problem. If the final apply-1 span arrives before a lost apply-0 span is resent, the resent span is stored and never shown. To cover this I am adding EncodeShowStoredZones, a message with apply 2 and no colours, so the delivery code can have the strip show what it has stored. Its encoding should also be pinned by a test.